When the signed-in account session changes, an AI token cached for the previous session should no longer be used. Setting the account session should also keep the cached token consistent with the current session, even when no local engine is running.

Today "SetAccountSession" is bound among the notification methods. It checks RequireEngine. Without an engine it returns Ok and stores nothing. With one it forwards the token to the engine's SetAccountSession. Its comment already says the AI token's check in front of it belongs with the AI-token rows, so it sits in the wrong family. The App header now declares App::SetAccountSession, which runs the binding check first and then calls the engine. That check forgets the cached token when the new session's fingerprint differs from the cached one. Without an engine it does only the check. The header also declares BindAccountMethods.

I will drop the binding here and fix the file's opening comment. The account family then binds the method to App::SetAccountSession, and that binding probably still needs writing. Keeping the no-engine path succeeding matches the old behaviour. Tests should pin three cases:
- The same session keeps the cached token.
- A different session clears it.
- Without an engine the call still returns Ok.